The month report is built entirely from Czech strings. Its title ("Přehled: měsíc …, rok …", with "až" for a span of months) and every line under the group captions are plain Czech text, so a player who picks another language still sees the report in Czech. The report should carry its title and lines in a form that can be shown in the player's chosen language, as the log and the notice board now do. The tests must still check the Czech wording and the grouping of entries.

Today BuildMonthReport fills report.Title by concatenating "Přehled: " with LogDate, and appends " až " plus a second date when the range spans months. Each group line is either entry->Text or, for a multi-month report, LogDate plus ": " plus the text. The results are fixed Czech std::strings, so nothing downstream can translate them. The log now stores a Phrase (Said) next to Text, and LogDatePhrase gives the date as a phrase. So I build the title with Say("Přehled: {1}", …) or Say("Přehled: {1} až {2}", …), and build lines from entry->Said, wrapped in Say("{1}: {2}", …) when dated. The Title and Lines fields become Phrase and vector<Phrase>.

Group matching still uses entry->Text, and it has to. The rule fragments are pieces of the Czech sentences the log records, so matching against the shown translation would break. Captions stay Czech const char*. I only mark them for the catalogue, because the table is filled before a language is chosen, and translate them at display time through ShownCaption. I don't turn captions into phrases, since tests compare them to Czech strings directly.

This test file has to follow the new types. Title and Lines comparisons go through Czech(). For the vector comparison I add a small local helper that maps each Phrase to its Czech text. The checks should pin down three things. The single-month title is exactly "Přehled: " plus LogDate(4). A year report still prefixes each line with its date and keeps " až " in the title. Grouping and ordering are unchanged. The quiet-month Empty check stays the same. The UI test that walks window->Report().Groups also needs to iterate Phrase and compare through Czech().